When the unit answers a unit-settings request, the main window does nothing. The reply can confirm that data was written, confirm that settings were read, report that monitor data is being cleared, or report that clearing finished. The unit settings change window therefore has no progress to show. Each of these replies should record the matching status text, so the user can see what the unit did. A time-band "K" reply must leave the status untouched.

Right now MainWindow handles ID, EX, E, D, Q and a few other replies. It has no handler for KK, KS, KM or KE, so these replies never reach the window and UnitSettingStatus is never written. The unit settings change window copies that field into its status line, so this is why the line stays stale. I will add onKK, onKS, onKM and onKE as overrides next to onEX in the header. Each one sets m_state.UnitSettingStatus to its fixed text with a leading space: " 子機ﾃﾞｰﾀ設定完了", " 子機設定ﾃﾞｰﾀ読み取り完了", " ﾓﾆﾀｰﾃﾞｰﾀ消去中" and " ﾓﾆﾀｰﾃﾞｰﾀ消去完了". Writing to shared state, not to a label, fits the design: the change window owns the widget and may not exist when the reply arrives.

The KS reply carries data. The unit settings change window takes characters 3-8 from it before the status is set. I am leaving that parsing to that window and will note it in a comment. One risk is prefix matching. "KE" must not be taken for the "K" time-band reply, and a "K2200" reply must not change the status. How the dispatcher picks among K-prefixed codes still needs a look.

The data-driven test should start UnitSettingStatus at "(before)" and feed in each reply. It should check the exact text for each reply, including "KS010203", and check that "K2200" leaves the value at "(before)".